When the diagram's paint code fails part way, the canvas does not reliably come out plain white. The failed paint's leftover painter settings can keep the white fill from covering the whole canvas. A failed or missing diagram should always leave a clean white canvas, never a half-drawn or partly covered one.

Today DiagramCanvas::paintEvent opens one QPainter and hands it to onPaint through paintFailures_.run. If there is no onPaint, or run reports a failure, it calls fillRect on that same painter. A paint that throws part way leaves whatever it set on the painter, such as a transform, clip, opacity or composition mode. The white fill then goes through those settings and may cover only part of the widget, or not show at all. Resetting each piece of state by hand would be fragile, because I would have to list every setting onPaint might touch. Instead I scope the first painter so it ends before the fill, and draw the white with a fresh QPainter on the widget. Painters opened one after another within a single paint event should be fine.

A successful paint returns at once and adds nothing. The no-diagram case takes the same fresh-painter path, which costs little. A test should install an onPaint that sets a transform and a clip and then throws, and check that every pixel of the grabbed canvas is white.